SHELX PART records and CIF disorder groups are ignored today. Atoms of disorder components are classified only by occupancy. A fully occupied atom in a non-zero part therefore counts as normal, and the listing never says which atoms belong to which part. The occupancy classes should honour part membership, and the atom listing should report the atoms in each part.

Right now checkocc sets iaf to 0 for every atom whose occ equals exactly 1.0. It only checks the atom's own symmetry images for one within 0.001 Å to pick between special (1) and disordered (-1). That is wrong for disorder split by PART with full occupancies, or with occupancies that the PART sof overrides. The readers will start filling atoms1.part and lpart, so checkocc can skip the early continue when lpart is set and part[i] is non-zero. Such an atom then goes through the same special-position test: it is disordered unless one of its images lands on it. I keep the occupancy rule unchanged for part 0 and for inputs with no part information, so older results stay the same.

The header comments for checkocc and printatoms need to describe this. I am also adding printparts, called from the end of printatoms only when lpart is set. It counts atoms per part number, including part 0 and negative parts, and prints them in order under a short note on how parts bond. That bonding behaviour is described in the printed text, but I have not checked the connectivity code; that still needs a look.

An XD file carries no parts, so the SHELX round trip to XD would now disagree with itself. The round-trip test should therefore strip PART lines before comparing. Other tests should pin two things: a full-occupancy atom in a non-zero part is classed as -1, or as 1 when it sits on a special position, and the per-part counts come out right.